The ETW session keeps its message handler and its user pointer in two separate fields, and the decoding stage's sink is also set as two separate fields. The handler and its context should be held together as one sink value and delivered through a shared send path. That way the null-handler check lives in one place and cannot drift between call sites.

Right now set_message_handler stores handler_ and handler_user_ separately. start() wires state_->decoding.sink and sink_user as two assignments. forward_message casts user back to EtwSession, returns 0 when handler_ is null, and otherwise calls the handler with handler_user_. The decoding struct already seems to have, or is getting, a sink type that pairs a callback with its context. So I'll store a single sink_ built from {handler, user}. I'll set decoding.sink from {forward_message, this} and have forward_message call send_message on the session's sink_ with the data and length.

The null check now probably lives inside send_message. I need to confirm it still returns 0 when no handler is set, or sessions started before a handler is installed will change behaviour. The header has to swap handler_ and handler_user_ for sink_, and other users of the decoding sink need a look. A test should pin down two things. With no handler, forwarding yields 0. With a handler, the bytes, the length and the exact user pointer reach it unchanged.